The AVX2 sine/cosine self-check (avx2SinCosMatchLibrary) can wrongly report a mismatch. The reference sinf and cosf results it compares against may not be what the real math library returns at run time. The check should compare against the library's actual results.

Right now avx2SinCosMatchLibrary runs librarySinCosAvx2 over the probe angles. It then compares each lane bit for bit against sinf(probes[j]) and cosf(probes[j]), called directly. If the probes are compile-time constants the compiler can see, it may evaluate those calls itself and substitute correctly rounded constants. The library's sinf and cosf are not always correctly rounded, and the vector code is meant to reproduce the library bit for bit. So the check can fail even when librarySinCosAvx2 matches the library exactly.

I plan to call sinf and cosf through volatile function pointers. The compiler then cannot see which function is called, so the calls happen at run time against the real library. A comment will say why the indirection is there, so nobody "simplifies" it back. Other ways, such as making the probes volatile or adding compiler flags, need more care or touch the whole build. A test should run the check with constant probes under optimisation and confirm it passes.